The visible-only query drops pickable items whose face geometry yields no polygon right now, such as an STL mesh the view draws as lines. Those items are on screen and selectable, so the query should report them visible, just as it reports items made of lines.

Right now CVisibleOnlyFunctor::Visit handles a drawn item that is pickable or hides by walking GetVertices on eDpFaces, up to kMaxPolygons calls. It rasterises each polygon with at least three vertices into the z-buffer. CollectVisibleItems then reports only what StCountAndCollect finds in the buffer. An STL mesh the view draws as lines returns no face polygon at all. Nothing reaches the buffer, so the item never comes back, even though the user sees it. Items of lines already pass the visible-only test, and a mesh shown as lines looks exactly like one to the user.

I will track whether any polygon came out of the loop. If none did and the item is pickable, I record its path in a new member list and append that list to the result after StCountAndCollect. I am not treating such items as occluders. With no polygon there is nothing to hide, and a non-pickable hider adds nothing. I still need to check whether the functor is reused between runs, because the list should probably be cleared before each collection. A test should check three things: a line-drawn STL mesh is returned, a faced item behind an opaque face is still excluded, and a non-pickable faceless item is not returned.